The kana chart window stays in memory for as long as the game runs, even after it is closed, and it keeps holding the memory its pictures took. A closed chart should be freed. Reopening it should still open on the set being played, and it should still close along with the game.

Today LearningAids owns the chart through a std::unique_ptr<KanaChart>. openChart builds it once, the first time, and after that only switches its set and reshows it. Closing the chart just hides the window, so its pages and their pictures stay in memory until LearningAids itself goes away. I want the chart to carry Qt::WA_DeleteOnClose. Qt then deletes it on close, so a unique_ptr would be left holding a dangling pointer. A QPointer fits better, because it nulls itself when the widget is destroyed. chart() returns m_chart.data(), and its comment should now say the pointer is null before the chart opens and again after it closes.

Several other parts need care. A chart that has just closed may still be waiting for its deferred deletion, so openChart deletes any leftover before it builds a new one. If a chart is already visible, openChart switches its set and raises it rather than making a second one. The destructor has to delete m_chart explicitly, since the chart has no parent and still has to close with the game.

The test should pin down several things: a second trigger while the chart is open returns the same chart, Escape eventually nulls chart(), and a later trigger makes a fresh chart showing the current set. In the test, chart must become a QPointer, so the check for it going null is meaningful.